Collision checks that reuse remembered pair verdicts still do per-object work for every robot link on each query. The cache records and compares each link's owner record, even though a link's owner only changes when the robot's owners revision changes. That cost should scale with the attached bodies alone, so that repeated world and self collision checks on a robot with many links stay cheap. The verdicts returned must not change.

Right now a query side in the verdict cache is all or nothing. The world side is marked owners_fixed, so its revision covers it. The robot side, in both collideByVerdicts and collideSelf, is not marked, so keyOf pushes the owner of every robot object into the key, and sameKey walks them all again. Its size check also leans on that list: it compares kept.owners.size() with unfixedOwnerCount. But the links' owner records are tied to the robot checker and only change through renewOwners, which I expect draws a fresh owners revision. Only the attached bodies that follow the links really need an owner check on each query.

I'll replace the flag with a count of leading objects whose owners the revision fixes. The world passes listed_objects.size(), and the robot passes its link count, which PlacedRobot can report from its links block. forEachOwner then starts at that index. Because the owner list no longer tracks side size, the key has to hold the row and column counts itself. Otherwise a different number of attached bodies with matching trailing owners could reuse a table with the wrong shape. This relies on links coming first in the objects vector, which placeObjects probably guarantees, but I should confirm that. Tests should cover three things: repeated queries reuse the table, attaching or detaching a body invalidates it, and renewing owners invalidates it.